The wave window and the V-Q window each carry their own copy of the same chart plumbing: an image surface, refresh, copying the chart to the clipboard, and reporting when the program or operator shows or hides them. Fixes to one can drift from the other. Both windows should share this behaviour from one place.

Today WaveWindow, like VqWindow, derives straight from QMainWindow. It holds a Clipboard reference and an ImageSurface sized graWidth by graHeight. It exposes surface(), refresh() and copyChart(), and it overrides showEvent and hideEvent so that shownChanged fires only for non-spontaneous events. In the VqWindow source this duplication is plain to see: a SurfaceView named GRA as the central widget, copyChart clearing the clipboard and then setting the image, refresh updating the central widget, and the same spontaneous check. I am moving all of that into a ChartWindow base that takes the clipboard, width, height and parent. Both windows then derive from it.

WaveWindow keeps only what is its own: the eraseRequested and legendRequested signals and its closeEvent, which per the header comment hides the window rather than discarding the chart. Its constructor and the code that used the removed members still need a look. Callers of surface(), refresh(), copyChart() and shownChanged should keep working through the base. A test should pin down three things. Spontaneous show and hide events must not emit shownChanged. copyChart must put the surface image on the clipboard. Closing the wave window must hide it and keep the chart.